Every test suite carries its own copy of the temporary-directory class and the file read/write helpers, and the copies have drifted. The navlog one ignores a failed directory creation and is the only one that builds paths with a slash operator. The review and conversion suites instead offer File(), and conversion spells the accessor Path(). Each suite also writes files differently. The suites should share one set of helpers so they behave the same and a fix lands once.

The navlog support header defines a TempDir that assigns the result of mkdtemp straight into a std::string without checking it. On failure that hands a null pointer to the string. The class names files with operator/, and the header's ReadBytes wraps platform::ReadWholeFile inside an EXPECT_TRUE. WriteBytes asserts that ReplaceFileAtomically returns 0. The review and conversion headers and the platform test each have their own near-identical versions: different prefixes, different error handling, and File() or no file helper instead of operator/. The CLI test also has a private popen-based RunShell.

I am moving all of this into one shared common header and having the review, conversion and navlog suites pull in TempDir, ReadBytes, RunShell and ShellResult with using-declarations. I keep a thin local WriteBytes that wraps the shared one, which returns bool, in ASSERT_TRUE with the path as the message. That way test failures still name the file. The ASSERT inside a void helper only stops that helper, the same as the ASSERT_EQ it replaces. I am not keeping operator/ as a compatibility shim, because that would preserve the divergence I am removing. Callers in the CLI test switch from `dir / "name"` to `dir.File("name")`, and conversion code switches from Path() to path().

The CLI test aliases its old Result to ShellResult, so exitCode and out need to keep those names in the shared struct. The shared ReadBytes probably no longer reports an unreadable file as its own failure, so comparisons against expected bytes carry that signal now. I will rebuild every suite and run the CLI tests to confirm that paths, cleanup after permission changes, and exit codes behave as before.